MainWindow exposes its projects section as a public data member, `projectsSection`. The ledger tests, and the many other test suites that reach into the Projects page, read or could reassign that field directly. Day-bar widgets such as the date picker and the previous and next day buttons are exposed the same way. This ties the tests to the window's internal layout. The window should keep these pieces to itself, and callers should only be able to read the projects section, never replace it. Every test should still compile against the tightened window and keep checking the same behaviour.

Today the ledger tests treat MainWindow as an open struct. They write `fixture.form()->projectsSection->ledger()` to get at the CostLedgerWidget, and they do it the same way in every case: checking the empty owner name at start-up, switching to the "Garden" ledger, clicking `addRowButton`, and clicking `recordLabel` to open the project folder. Other suites do the same with `projectsSection`. They also use `datePicker`, `nextDayButton` and `previousDayButton` straight off the form. Any of these callers could reassign the pointer. Any change to how the window holds these widgets breaks every test at once.

The window is moving to read-only access. `projectsSection` becomes a member function that returns the ProjectsSection pointer, so every use here has to become a call, `projectsSection()`. The ledger tests need no other change. They go through the section's own `ledger()` accessor and then use fields on the ledger such as `addRowButton`, `recordLabel` and `money`. Those are CostLedgerWidget details and they stay as they are.

I considered giving MainWindow an accessor for every widget the tests touch. For the projects section an accessor is clearly right, because a lot of test code really does need the section to drive the Projects page. The day-bar widgets are different. Only a few tests check their geometry, focus and date, and adding public getters for each would just re-expose the layout under new names. So the other suites probably switch to free helper functions, `datePicker(form)` and `nextDayButton(form)`, likely from the shared test fixture header, which is why the tracker test now includes mainwindowfixture.h. That keeps the public surface of MainWindow small. These ledger tests only touch the projects section, so they need none of those helpers.

There are a few edge cases. `rowsSurviveARestart` takes the ledger pointer again after `fixture.restart()`, because the old window is gone. Calling `projectsSection()` there must return the section of the new form, not a stale pointer. A getter on `fixture.form()` does that naturally. `rowsWithoutAProjectAreNotSavedAtClose` reaches the ledger before any project is chosen, which is the same as before. None of this changes behaviour. It is a mechanical rewrite, and the tests must keep comparing the same values: the one fixed row, the heading cells, the 101 lines, the CSV line, and the one opened folder.

What else has to move in step is every other test touching `projectsSection` or the day-bar widgets: stored entries, startup, the costs page, the projects window, tracker, safety and keyboard. The keyboard tab-chain list also has to be rebuilt from the helper functions. The real check is that the whole test tree compiles against the new MainWindow header. After that, the existing assertions in this file pin down that going through the getter gives the same ledger as before, including across a restart.